Building the install plan currently works only on the one global manifest list, and it writes its decisions (archive path, installed, exists, download, extract) into the parsed manifest entries themselves, using hand-allocated strings. The run mode is a plain int borrowed from the display code. I want plan building to take the manifest list it is given and return its decisions as a separate result, one per entry, in manifest order, with a typed run mode. If planning fails, nothing should be left half-planned. The manifest should stay the input, and tests should not need global state.

Right now plan_build(in) walks entry_list_head and, for every entry, frees and re-mallocs e->local_path through dup_text, then sets e->installed, e->archive_exists, e->download and e->extract. check_entries walks the same global. So the parsed manifest holds the run's decisions too. Tests have to call entry_list_free in TearDown, and the summary and download code read the decisions back off FileListEntry. The mode is an int compared against InstallFromDirectory and DownloadOnly, which pulls the display header into the plan header.

The header comment promises that on -1 "nothing is planned". That holds for check_entries failures, because they happen before the loop. It does not hold for the archive-mismatch exit in the loop. When an archive exists, its hash is wrong, and the mode does not download, earlier entries have already had local_path and download or extract written. I want the failure to leave a clean, empty result.

So plan_build will take the list and an output vector: plan_build(in, list, plan). It clears the vector first, and clears it again on the mismatch return. Each entry gets a PlannedEntry holding a const pointer back to its FileListEntry, a std::string local_path, and the four int flags. I push the record before the variant check. That way the plan has exactly one record per manifest entry, in list order, and a skipped variant keeps an empty local_path. Callers and tests can line plan and list up, and the entry pointer tells them which one is which.

I could keep the fields on FileListEntry and only pass the list in. But that still mixes the parsed manifest with per-run state, and it keeps the malloc and free dance. A separate vector of std::string removes dup_text, the "malloc() failed" path and the <cstdlib> include. The mode becomes an enum class RunMode declared next to PlanInput. The plan header then includes the file-list header instead of the display one. archive_matches can no longer read e->local_path, so it takes the path as an argument. Its definition needs the same update.

The plan stores pointers into the list, so the list has to outlive the plan. The run code will keep the list and plan as globals, entry_list and entry_plan, read the manifest into the list, and build the plan from it. On Back it should clear the plan before the list. The summary should iterate the plan. download_all and any later stage that reads download, extract or local_path need to switch to the plan entries as well; I still need to go through those. filelist_read is changing to fill a given list and return an outcome, so the callers compare against FILELIST_OK. The test fixture should own a FileList and a vector and wrap the call in a small plan() helper. The decision-table rows should use the RunMode names, and PrintTo needs a cast to print the mode.

The tests should pin down several things. The plan has exactly one record for a one-entry manifest. Its entry pointer equals list.head. local_path is the download directory joined with the archive name. For every mode and each combination of check path and archive on disk, the tests should check archive_exists, installed, download and extract, plus the exact log lines, and that nothing on disk changes. A failing run, such as a mismatching archive in install-from-directory mode, should return -1 and leave the plan empty. A skipped variant should still get a record with an empty path.